The three-way join tests do not pin down how long a read may be and still bridge a cut piece back to the left flank. Reads of exactly twice the read length should bridge. Longer reads should not, leaving the piece padded in front.

The table in ThreeWayJoinCopiesAndBridgesAtTheBoundaries already covers pieces bridged to the right flank and the mirrored left-flank cases. None of them sits on the length limit for a read that connects the piece after the unlike region back to the left flank. The intent is that reads up to 2 x ReadLen count as a bridge. A read one base longer should not, and then the cut piece is emitted padded in front with a single N filling the gap. An off-by-one in that comparison would go unnoticed today, so I still need to check that the join code treats the limit as inclusive.

I add two rows that share the same left, middle (unlike(G(40, 60)) + G(60, 100)) and right G(100, 300). They differ only in the long read's start. G(50, 250) is expected to bridge and yield "". G(49, 250) is one base longer and should yield "N" + G(60, 100). Keeping the right-flank read G(60, 140) fixed in both rows isolates the boundary. The limit presumably works out to 200 bases here, which makes ReadLen probably 100, but I should confirm that against the fixture.